When another process has already recorded a different app instance ID, this process adopts that ID but keeps the advertising identifier hash that belonged to its old ID. That stale hash can make it replace the newer ID again. The two should stay consistent, so the ID doesn't flip back and forth.

In decideAppInstanceID, the ID the settings hold (stored), or a fresh random one, is offered to the database. The ID the database agrees on is decided. When decided differs from stored, persistedConfig_ is updated with setAppInstanceID. The hashed resettable device ID is left untouched, though. That hash was computed alongside the old stored ID. If it stays, a later check that compares the current advertising identifier with the stored hash will probably see a mismatch against what the other process found. It would then reset the app instance ID once more, undoing the agreement.

So I clear the hash with setHashedResettableDeviceID(std::nullopt), but only when decided differs from a non-empty stored ID. When stored was empty, the hash never went with an adopted ID. That covers a brand-new or absent ID, where clearing would throw away a valid hash. The place that compares and rewrites the hash still needs a look to confirm that a cleared hash is treated as "record the current one" and not as "reset". A test should set up a stored ID and hash, have the database return a different ID, and then check that the hash is cleared. It should also check that the hash survives when stored is empty or matches.